The read-counting wrappers that feed the convert progress bar live only inside the command-line tool, and they are hard-wired to its progress meter. Other host code that wants to know how much a writer has read cannot reuse them. Make the counting reusable by host code in general, with the CLI's progress bar working as it does today.

Right now CountingViews sits in quenza::cli. Its CountingImageView, CountingMultiImageView and CountingDataFrameView each hold a shared_ptr<ProgressMeter>, and the image and table views call advance() after every read. That ties them to a terminal type. I'm moving the file to quenza/host and having the wrappers take a plain callback, ReadCounter, which receives the amount read. readAmount moves to host with them. readUnit returns a ProgressMeter::Unit, so it stays in the CLI, next to ProgressMeter. Callers in convert and the demo job now pass a lambda that forwards to meter->advance. The multi-image view copies the callback into each lazily created frame. That copy is made under m_framesLock, but the advance calls themselves may come from several threads.

In this test I'd rather not rewrite every assertion. So I add a local countReads lambda with the old two-argument shape that wraps host::countReads, plus a using for readAmount. The test should still check that reads pass through unchanged and that the count matches the bytes read.